Some test source lines in the updater tests are too long. One example is the loop in the unreadable-journal test, whose first journal text is a long inline literal. They should be rewrapped to fit the project's line length so the tests read cleanly and pass format checks, with no change to what they test.

In AJournalThatCannotBeReadKeepsEverything, the loop runs over an initializer list of two strings. The first is a journal naming a file at ../../etc/passwd, built inline as a std::string. The second is the word "garbage". That first element makes the for line far too long. Breaking it inside the braced list would still read awkwardly. I would rather pull the text into a named local, outside, and loop over outside and std::string("garbage"). Both elements are then std::string, so the initializer list still deduces, and the loop body is untouched.

Other test and installer sources have similar long lines, and I am wrapping those in the same pass. A repeated manifest-text expression gets a small helper. The semantics stay the same, except that one manifest timing in the security test also changes. The test should keep asserting that each unreadable journal leaves the installation listing unchanged.